The benchmark's change measurements (select_all_and_type, wheel_step) are printed as ratios to the bare frame, but that bare frame is timed in a tight series of frames. A change's frames come one at a time after a pause, when the software driver's threads have gone to sleep and a frame costs more. The ratios therefore overstate what the panel itself costs. I want a bare frame timed the same way the changes are, asked for alone after a pause. I also want the changes compared against it, and processor time over all threads reported for both, so the comparison is fair.

Today bareFrame runs timeFrames, which draws a continuous series of frames after warming up. It records the time of each frame and, around the whole loop, the process's processor time from getrusage, reported as cpu_ms_all_threads. timeChanges works differently. For each change it runs the steps on the message thread and, after each step, waits with takeFramesOnceQuiet for quietTime (150 ms) without drawing. It sums the frame times taken. It records no processor time at all. The final printout divides each change's milliseconds by the multisampled and single-sampled bare frames of a series.

That division mixes two regimes. Between a change's steps there is a pause, and the software driver's threads sleep during it. The first frame after a pause pays to wake them, so a change looks more expensive relative to the bare frame than the panel's drawing really is. The fair baseline is a bare frame requested alone after a pause, the way a blinking caret requests one. So I'll add a bareFrameAlone benchmark. It shows the subject alone and starts the clock. It waits for quiet with atLeast of 0, so an already idle component counts as at rest. If the component never settles it skips with an error and stops the clock. Then each iteration repaints the component on the message thread, takes frames once quiet, and sets the iteration time to the sum of their milliseconds. An empty or missing result is an error, so a repaint that never drew is never timed as zero.

Processor time has to be measured per iteration here, not around the whole loop. I'll take it around each repaint and wait, which includes the 150 ms quiet wait. That wait mostly sleeps, so it adds little, and I'll say so in a comment. To avoid copying the getrusage arithmetic a third time, I'll pull it out into processMilliseconds, summing user and system time in milliseconds. timeFrames will use it too, which leaves its behaviour unchanged. quietTime must move above bareFrameAlone, since it is used there now.

timeChanges gets the same per-change processor accounting. It brackets each change's steps and divides by change, the count of changes, like its other counters, and reports the result under the same cpu_ms_all_threads name. The reporter already keeps medians and frames per change. It needs a third map for that counter and a getCpuMilliseconds accessor that returns 0 when the counter is missing, as the frames accessor does.

For registration, the alone benchmarks should run about as many frames as a change benchmark. changesPerRepetition therefore moves up so they can use Iterations (changesPerRepetition * 2), with manual time and millisecond units like the rest. The summary prints the alone timings and their processor times. For each change it prints ratios against both the series bare frames and the alone ones, and only when all four are positive. A separate line compares the change's processor time with that of the multisampled bare frame drawn alone, guarded so it prints only when both values are positive.

To check it, I'd run the suite and confirm that bare_alone takes longer per frame than bare, as the header comment claims. cpu_ms_all_threads should appear for the alone and change benchmarks, and the summary should print without dividing by zero when a benchmark is filtered out or skipped. With random interleaving, the wait for quiet before the loop matters, because a previous benchmark may leave frames pending.